The start-up runner in the business layer still reaches into the editing UI itself: it includes the media editor and selects the blank page's whiteboard directly. Editing is moving out to the views layer, so the business code should stop knowing about it. Start-up must still select the whiteboard on the first page, so the property panel shows it first.

Right now TSystemRun::Execute calls pages.InitPage() and then fetches EditMedia from Sys->FOperationObject. If it is there, it calls SelectMediaControl->SelectWhiteBoard(). Because of that, the runner has to include the uEditMedia header. EditMedia is moving to the views side, and the operation object will no longer own it. So the business code would have to depend on a view it should not know about. I don't want to look it up through a new global either, because that still ties business to views. Instead I'll give TSystemRun an OnFirstPage callback that it calls only when it has been set. The design-side object that builds EditMedia will set it to select the whiteboard.

There is an edge case. If the design-side object is never built, the callback stays empty, and start-up then just skips the selection. That matches the old null check. The header for TSystemRun needs the std::function member declared. The callback must be set before Execute runs, so I still need to check the build order. A window test should check that after start-up the property panel shows the first page's whiteboard.